Starting a duplicate search on a large address book holds the window's thread while it copies every contact's phones, emails and names for the search. The search should start with no noticeable pause, and each group should still show the names the list showed. The large-book test must keep proving that every planted pair is found.

Today DuplicateFinder::Entry holds phones and emails as QStringList, and find() builds a QHash of id to fullname on the window's thread while it copies every contact. I am changing Entry so that phones and emails are a TextList shared with the record rather than copied. Entry also gains a fullname, the name the list shows, so that the group names can be worked out on the search's thread. This test, findsEachPairOfALargeBook, builds entries by aggregate initialisation. Once the members are a TextList, a bare brace list is probably no longer a clear match, so I spell out QStringList for the phones and emails. I also supply the new last field, "Given" + n + " Family" + n.

The copies empty their phones or emails with clear(), which TextList probably does not offer, so I assign an empty TextList instead. The default case still calls copy.emails.first(), so I need to check that TextList provides first(). The phone labels stay a QStringList. The expected pairs and the three kinds of copy do not change, so the test still pins that each planted pair is found, whether the name parts are swapped, the number is in national form or the address is in capitals.